The shared random-workload helper for the engine tests carries leftovers from a persistence test that is going away. That test was the only thing that ran fixed step counts and checked that some calls were refused because a data page was full. Once the test is dropped, that extra surface is dead weight in a test helper. The helper should be trimmed to what its remaining users actually need.

RandomWorkload currently offers several conveniences. There is a two-argument create overload that wraps every body in a plain call, and a run method that repeats step a given number of times, stopping early on a fatal failure. It also keeps a refused_ counter, exposed through refused(). The counter goes up each time an insert or delete is rejected with "Vector data page full". All of these existed for the close/release/kill persistence test, which asserted EXPECT_GT(work.refused(), 0). That test is being removed, since the power-cut workload now covers it. The persistence file now deals only with log checkpointing and multi-threaded calls, so nothing else probably uses these members. I still need to search the project for callers of create(db, model), run and refused().

I am removing these members rather than leaving them unused, because dead code in a test helper misleads readers about what the tests cover. The full-page branches keep their ASSERT_FALSE and the exact error-text check, so refusals are still verified on every step. Only the tally goes. step, pick, the three-argument create and the paged_ flag stay as they are. No new test is needed. The check is that the remaining tests still build and pass, and that the other users of the helper do not rely on the removed overload.